When the update dialog does not know the program's own folder, it still downloads the version file and the update program. Because the paths are then relative, the files land in the current working directory. An update program placed there could take over on the next start. Without the program folder, the dialog should download nothing, show the "cannot check" message and end cancelled.

Today VersionFilePath and ProgramFilePath simply prepend m_programFolder to the file names. With an empty folder they yield bare relative names. RunCheck then calls DownloadWithProgress with them, so the files are written wherever the current directory happens to point. I want an empty folder to mean "no path". So I move both accessors out of line and have them return an empty QString when the folder is empty. The header comment will say nothing is downloaded or deleted in that case. Other code that uses these paths, probably a cleanup routine that deletes the files, still needs a look to confirm an empty path is a no-op there.

I also check the folder in RunCheck before the version request, after the stop check. Empty paths alone would not stop a request. The guard calls ShowCheckMessage with the cannot-check text, which is the same result as other failures. The test switches the current directory to the temp dir, clears the folder and serves a version "1.2". It then expects IDCANCEL, only the cannot-check text, zero GET requests and no files created.